The spline method of InterpolateCurve keeps its own interval search and end-point handling after the fit, rather than evaluating the way EvaluateSpline does on the same fit. Its results should match EvaluateSpline exactly, at and between the knots. The option structs SplineGuards, SplineEvaluation and CurveInterpolationRule should also be comparable with ==.

Today, after FitCubicSpline, the spline branch of InterpolateCurve returns coefWork(1, 1) when x0 equals the first knot and coefWork(1, n) when it equals the last. Otherwise it scans for j with knotWork(j) < x0 <= knotWork(j + 1) and calls EvaluateSplinePiece. That duplicates EvaluateSpline. At the last knot it also gives the stored ordinate, not the end of the piece, so it can differ from EvaluateSpline by the fit's rounding. I plan to call EvaluateSpline with a default SplineEvaluation and drop the hand-written search. A test should check exact equality against EvaluateSpline on a separate fit, for both interval rules, at every knot and midpoint. It should also pin an interior knot to EvaluateSplinePiece of the piece on its left.

Alongside this, I give the three option structs defaulted operator==, so tests and callers can compare rules and guards as values. Defaulted comparison requires C++20, so I still need to confirm the build uses it. The doubles compare exactly, and that suits options, which are set and never computed.